The main window reaches into the group list, fragment list and overview map side windows and works them by hand. It sets the group list's font and colours, sets the fragment list's font, sets the map's opacity, and calls the map's fit-to-width by name through the meta-object system. It also owns the View-menu check states for these windows and saves their visibility and placement at exit. Each side window should own its own appearance and persistence, and the main form should only ask it to apply options or fit. That keeps the main form smaller and gives compile-time checking instead of string-based invocation.

Right now the show-menu handler reads GroupListDock, FragGrid and MapViewer visibility directly to set the ShowGrpLst, ShowFrgGrid and ShowMapViewer checks. The options-apply handler rebuilds the GroupListBox palette from EnvData->GroupListFG/GroupListBG, sets fonts from fnGroupList and fnFragList, and sets MapViewer's window opacity from the low byte of MapAlpha. It then uses QMetaObject::invokeMethod with "FitToWidth", because this unit only knows MapViewer as a generic widget. The close path and the enabling table also touch the dock internals. All of that is knowledge the side windows should hold.

I plan to include FrgGrid.h, GroupList.h and MapView.h so the real types are visible. Option application then becomes GroupList->ApplyOptions(), FragGrid->ApplyFont() and MapViewer->ApplyAlpha(), with a direct FitToWidth() call. Each of these is guarded by a null check, since any of these windows may not have been built yet. The same direct call replaces the invokeMethod in RefreshViews. Keeping the palette code here with a cast would still leave the main form knowing the list's internals, so moving the code into the windows is the cleaner split. The View-menu checks for the three side windows leave Show1Click and the main form's checkable list and move to their enabling rules. The ShowGrpLst enabling lambda that peeks at FragGrid ancestry goes away. At exit, a single SaveSideViewsAtExit call takes over the per-window visibility and placement writes.

Edge cases: FragGrid is now a guarded pointer, so comparing it with activeWindow() needs .data(). The FitMapView path must still require the map to be visible. For tests, ShowGrpLst moves into the always-enabled set, while ShowFrgGrid and ShowMapViewer stay never offered because this unit does not build them. The placeholder-windows test probably needs revisiting for the new ownership.